Callers elsewhere are starting to hold entry names as string views instead of owned strings. Today the path helpers only accept const std::string&, so every caller has to build a temporary string just to take a file name, base name or extension. The common step of joining a directory and a child name is also written out by hand at several call sites. The helpers should accept views directly, with unchanged results, including the cap on file-name length.

FileNameOfPath currently copies its argument, pops one trailing separator, takes the substring after the last separator, and resizes the result to 255 bytes. BaseName and Extension also take const std::string&. Entry names are moving to views, as in the directory-tree code's `e.Name() == name` and `marked.contains(std::string(e.Name()))`. Each of these helpers then forces a conversion, so I change them to take std::string_view. In FileNameOfPath I trim the view with remove_suffix and remove_prefix, and I build the string only once, from substr(0, 255), which keeps the same cap. Extension keeps its scan over IsFileNameChar and wraps the final substr in std::string. The npos checks move to std::string_view::npos. BaseName still works on the std::string that FileNameOfPath returns, so its dot search is unchanged.

Several places concatenate EnsureTrailingSeparator(path) and a name, including OpenEntry and PathOf. I add a ChildPath(directory, name) helper that appends a view to the separator-terminated directory, so callers don't build a temporary for the name. The header declarations need updating to match. Tests should pin down several cases: a trailing separator is stripped only once, a name with no separator comes back whole, names longer than 255 bytes are truncated to 255, Extension stops at the first non-file-name character, and ChildPath doesn't double a separator that is already there.